The two versions of chunkBits, the SSE2 one and the plain-integer fallback, are non-inline functions defined at namespace scope. If this code sits in a header included from more than one translation unit, the build fails with duplicate-symbol link errors. The file should be safe to include from several sources.

chunkBits has two definitions that the preprocessor chooses between. One loads sixteen bytes at a time when __SSE2__ or _M_X64 is defined. The other works on eight-byte words in plain integers. Both have external linkage and no inline marker. Nearby helpers such as highBitsGathered are already constexpr, so they are implicitly inline, but chunkBits is not. Every translation unit that includes this file therefore emits its own strong definition, and the linker rejects the duplicates under the one-definition rule.

Marking both definitions inline fixes that and keeps behaviour and the existing call sites the same. I could instead give chunkBits internal linkage with static or an anonymous namespace, but that puts a separate copy in each unit and differs from the inline style the helpers already use. Both preprocessor branches need the keyword, otherwise one configuration still fails to link. I should check for any other non-inline, non-template definitions in the file. A useful test builds two translation units that both include the file and links them, ideally once with SSE2 and once without.